Saving the Button file on Windows fails outright when another program, such as a virus scanner, a backup tool or an editor, has the file open for a moment. The user gets a failure message and the save is lost even though the file would have been free a fraction of a second later. A save should ride out such a brief hold and succeed. If another program keeps the file open, the save should still fail as it does today: one message, and the previous file left untouched.

Right now CanOpenForWrite makes a single Open call with GENERIC_WRITE and OPEN_ALWAYS, and ReplaceFile makes a single MoveFileExA call with replace-existing and write-through. Either one fails the first time another process holds the file without the sharing we need. Windows reports that as a sharing violation, a lock violation, or sometimes access denied, for example while a delete is pending or the file is mapped. Nothing waits, so a scanner touching the file for a few milliseconds is enough to make the save fail.

I want one small retry helper inside this class rather than loops at each call site. It runs an attempt and, on failure, checks GetLastError. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION lead to another try. It makes up to 10 attempts with 50 ms between them, about half a second in total, and after that the failure goes back to the caller, which still reports it. Treating access denied as transient has a cost: a file that is really read-only now waits about half a second before failing. That seems acceptable, and the existing read-only test should still pass. The error code has to be read right after the failing call, before Sleep or anything else can overwrite it. Open presumably returns nullptr on failure and leaves the last error intact, but I still need to confirm that.

A test should hold the file open with read sharing only and release it from another thread after about 150 ms. The save should then succeed, write the table bytes, and show no message. A second case keeps holding the file. That save must fail with exactly one message, leave the old bytes in place, leave no ".saving" file behind, and keep the recorded path.